The specialized song engine only plays a song if it is the very same built-in song object, because it checks where the song's tables live rather than what they contain. A song that matches the built-in song exactly but lives in other storage, such as one read from a song file, falls back to a slower path. I want any song whose voices, patch opcodes, patch operands and delay times match the built-in song to get the specialized engine. Every frame path must also compute the simple signal operations the same way, so output stays identical whichever path plays the song.

Today `vx_song_engine_plays` accepts a song only when its voice count equals `kBuiltinSong.voices` and each of its three spans (`patch_opcodes`, `patch_operands`, `delay_times`) has the same `data()` pointer and `size()` as the built-in one. That is an identity test. It was fine while the only candidate was `kBuiltinSong` itself. The frame-setup code is gaining a way to begin a show song from any `vx_song`, probably one parsed from a song file. Such a song can be identical to the built-in song and still be refused, because its tables are separate copies.

I will compare contents with the four-iterator `std::equal` on each span. That form also checks lengths, so a shorter or longer table is rejected without a separate size test, and the voices comparison stays as it is. Loosening the pointer test alone, for example by checking sizes only, would be wrong: the engine is unrolled at compile time from the built-in tables, so every opcode, operand and delay time has to match. The comparison runs once when a song begins, so its cost does not matter. Since the tables now come from a header named for the built-in song, the include changes here and in the tests that use it.

Once a loaded song can reach this engine, the interpreter and this engine must agree bit for bit. So the inline arithmetic for `kMulp`, `kAddp`, `kPan` and `kIn` moves into shared `kernel::` helpers that the interpreter also calls, and I still need to check those helpers are defined the way both paths expect. `kernel::pan` receives `s[d - 1]` as both its input and its first output, so it must read the input before writing. It must also keep the old product: the parameter as a double times x goes to the first slot, and x minus that goes to the second. `kernel::in` must keep the order, with `pair[1]` written to the lower slot and `pair[0]` to the next, and then clear both floats.

Tests should show three things. A deep copy of the built-in song in separate storage is accepted. A copy that differs in one operand, one delay time or one table length is rejected. Rendering the copied song through the specialized engine and through the interpreter gives identical samples. A separate check that pan and in still produce the same values as before would catch any change in their order.